Opening an EPUB with thousands of chapters is slow and memory-hungry. The reader builds the whole Readium manifest as a tree of JSON values: reading order, resources and table of contents, plus a second pass over the reading order to measure positions. Only then does it turn that tree into text. I want the EPUB reader to produce the manifest text directly as it goes. The output must be byte for byte what it is today: same members, same ascending key order, the same fallback from the navigation document to the NCX, no "toc" when there is none, and the same positions list.

Today `parse` calls `contents_of` to get the toc as an optional `base::Json`, trying the nav document first and then the NCX found through the spine's candidate. `spine_of` builds two JSON arrays of link objects, with `link_object` adding `"rel": "cover"` for the cover item. `positions_list` then walks the reading-order array again and looks up each entry's size in the archive. `manifest_of` passes everything to `manifest_json` and patches `readingProgression`, `layout` and `author` into the metadata object. `book_of` moves the finished tree and the positions into the `Book`. For a large package that means a large tree of JSON values that is built only to be serialised, plus an extra traversal just to measure.

The publication layer now provides a streaming `ManifestWriter`. It takes a `Metadata` struct that includes the three optional EPUB fields, accepts `Link`s for the reading order, switches with `start_resources()`, and ends with `finish`, which takes a callback that writes the toc array into a `JsonWriter` and returns whether one exists. The header promises ascending key order in every object, so emitting author, layout and reading progression through the struct should place them where the tree put them. Still, that is worth confirming with a test rather than assuming. This design fits better than keeping a JSON toc and splicing it in, because the whole point is to avoid building the tree.

So the reader's helpers become writers. `link_object` turns into `link_of`, which returns a `Link` with `cover` set when the item id matches. `spine_of` becomes `write_spine`: it adds each spine item to the manifest and, in the same loop, adds it to a `PositionsList` with `entry_size` from the archive. That removes the separate `positions_list` pass. Then it calls `start_resources()` and adds every item whose href is not in the spine. `contents_of` becomes `write_contents` on top of `write_nav_toc` and `write_ncx_toc`, keeping the same fallback: a nav that is unreadable or yields no toc falls through to the NCX. That fallback only works if a failing toc writer leaves the output untouched. The `TocWriter` contract says so, but I should check that `write_nav_toc` really writes nothing when it returns false. A half-written array followed by NCX output would produce broken JSON.

The ordering also changes. The toc used to be computed before the spine. Now it has to come last, since "toc" follows "resources", so it runs inside the `finish` callback. The lambda captures `engine` by reference. `book_of` takes `engine` by value and moves its handle out, so `finish` must return before `book_of(path, std::move(engine))` is called. I'll keep that order and strip the manifest and positions parameters from `book_of`, assigning the text and positions afterwards. This probably means `Book::manifest` becomes a string, and its other consumers need a look.

Other readers that call `manifest_json`, `parse_ncx`, `positions_list` or `positions_list_from_sizes` have to move to the new API too. The DAISY reader is one of them: it writes the NCX into a scratch writer, reparses it and rewrites it through the SMIL step. Anything else that includes `measure_positions.h` needs checking.

Tests should pin the EPUB manifest byte for byte: metadata with and without author, layout and reading progression; a cover rel on the right item only; spine items kept out of resources; the nav toc winning over the NCX; a missing or empty nav falling back to the NCX; and no "toc" member when neither yields one. They should also check that the positions match what the old two-pass measurement gave for the same archive.